The Word batch page names its widgets after the controls they once came from: scEdit4, scEdit14, scEdit15, scGPGlyphButton5, scEdit1 and so on. Nobody reading the page or its tests can tell which box is the replace folder, which is the find text and which button starts the job without opening the layout. The page's members, handlers and every test that drives them should use names that say what each control is for, so the batch replace behaviour stays exactly as it is but the code and tests describing it can be read on their own.

The page's public members are all still the scEdit/scGPGlyphButton style names, and the batch find and replace is driven by them: scGPGlyphButton5Click checks scEdit4 for a folder, shows its balloon on scGPGlyphButton2 when it is empty, checks scEdit14 for the keyword and focuses it, then passes scEdit4, scEdit14 and scEdit15 to replaceInFolder, where the JobRun disables scGPGlyphButton5 while it runs. The test for this, TestWordReplaceRun, reaches into the same members, so its intent is only readable through the header comment.

I am renaming the members by role: replaceFolderEdit, findTextEdit, replaceTextEdit, replaceFolderChooserButton, replaceButton, and documentPathEdit for scEdit1, with the rest of the page following the same pattern (filesGroup, pageNumbersButton, headerWatermarkEdit, the seal size and position controls). The click handler becomes startReplace and FormShow becomes applyStartLanguage. This is purely a naming change; I want no behaviour to move, so the balloon texts, the lower-case "prompt" title, the unchecked replacement text and the keyword-count notice all stay as they are.

I could have kept the old members and added descriptive aliases, or wrapped them in accessors, but that leaves two names per control and the tests would still be free to use either. Since the members are public fields and the tests touch them directly, renaming them outright and updating every caller in one go is simpler and lets the compiler find every use I miss.

In this test file that means every setText, clear, setFocus, isEnabled and mouseClick against the page, the gauge valueChanged lambda that checks the button is disabled while the job runs, and the opening comment that names the button the run starts from. The assertions themselves do not change: the progress values and turns stay 0 through 3, busyCalls stays 1 then 0, the button is enabled again afterwards, and the missing-folder case still expects one notice starting with 发生错误： that contains the folder and leaves nothing created on disk.

One edge needs care. The missingInputs data rows identify the balloon's control by the string "scEdit14", and TestWordBatchRun does the same with "scEdit3", while its "scButton1" string picks the button to click. I am leaving those strings as data keys, only changing the member they map to. But verifyInputBalloon probably compares that string against what the capturing notices record about the anchor widget, perhaps its objectName. If objectName is set from the member name somewhere in the page constructor, renaming it there would break the balloon checks; I still need to look at how the page sets object names and how verifyInputBalloon matches, and either keep the object names or update the data rows alongside.

For testing, the existing cases are the right pin: missingInputs in both languages for the empty folder and empty keyword, including that focus lands on the find box; unequalCounts showing the single Chinese notice and starting nothing; runOverFolder with the damaged document; and missingFolder. If they all pass unchanged apart from the member names, the rename has kept the behaviour, and the other test files touching the page, such as TestWordBatchRun with its seal position radio buttons, need the same pass over their references.